When a channel's stored RX frequency or offset is shown, or is used to work out TX, the digits are turned into a floating-point number, printed as text, and then parsed back into frequency units. That round trip is wasteful, and it can move a value by a rounding step, so the edit dialog and the grid's TX/offset handling may work from a slightly different frequency than the one stored. Stored digits should be read exactly, once, and TX should be computed from those exact values. The text shown and the non-numeric warnings should stay as they are today.

Today `DataToFreStr` checks that a field is numeric, runs it through `SplitValue(s, 4)` to get a double, and formats that with `kChannelMask`. `DataToOffsetStr` does the same with its own whole-part rule and `kOffsetMask`. Every caller that needs a number then calls `FreTextToUnits` on that text. The channel editor builds TX from the RX and offset texts. The grid's offset setter reads RX through a helper `RxDisplay` that returns text. `SetTxColumn` parses `DataToFreStr` output back into units. So an exact integer count of 10 Hz units makes a trip through a double and a mask, and precision depends on that formatting.

My plan is to read the field once and return both the text and, when it is a frequency, its `FreUnits`. If `StorageDigitsToUnits` accepts the field, the units come straight from the digits. The text is then made from those units: `ChannelText` for RX, and `FreUnitsText` with `kOffsetWholeDigits` for the offset. Anything else goes the old number route, and its text is parsed once to fill in units. That keeps the odd cases as they are. I'm keeping `DataToFreStr` and `DataToOffsetStr` as thin wrappers that return only the text, so other callers see no change. I'm adding a `TxDisplayText` overload that takes the two read results. It uses RX units when there are any, treats a missing offset as 0, and otherwise shows RX's text. I'm not making callers re-parse text with `FreTextToUnits`, because removing that second read is the point.

Edge cases. An empty field or `kEmptyFre` gives empty text and no units for RX, and gives `kNoOffsetText` for the offset. A non-numeric field still calls `WarnNotNumeric`. RX then falls back to the `RxBandLow[0]` text, and the offset falls back to the no-offset text. The new grid helper `RxUnits` drops the old explicit empty check. It relies on `IsNumeric` and on `ReadStoredFre` returning no units for "", which should give the same result, though I want to confirm how `IsNumeric` treats an empty string. I also need to confirm that `ChannelText` and `FreUnitsText` give exactly what `kChannelMask` and `kOffsetMask` gave before.

The callers that change are `ShowFrequenciesAndName`, the grid offset path, and `SetTxColumn`; they should take `.units` or pass the read results along. Tests should check several things. Typical stored RX and offset digits, such as "000500000" becoming "5.00000", must give the same text as before and exact units. TX must equal RX plus or minus the offset for each direction. Empty and all-F RX fields must give no units. A non-numeric field must warn and show the band-low fallback.